The top-k BM25 walk spends too much time on queries that mix rare and common terms. It decides which terms can lift a document into the ranking only from whole-index bounds. So inside a window it reads terms that cannot matter there, and it looks up dense terms one document at a time even when reading them in one pass would be cheaper. Documents that clearly fail their bound, or are masked out, still go through the per-document loop. I want the walk to be noticeably faster on such queries, with rankings exactly as before.

Today `walk` keeps one global split. The terms in [0, lagging) are those whose summed `lagging_sum_` cannot make a document enter. The window starts at the lowest document of the other terms. `gather_window` reads the postings of [first, count) in [base, base + kWindow). Every touched document then goes through a loop: the mask check, then each lagging term from the highest down, first by its block bound and then by `seek`. The split never looks at the window itself. A term with a large global bound whose blocks here are weak is still read in full. A lagging term with many postings here is still sought per document, even when a sequential read of the window would cost less than all those seeks.

I want to run MaxScore again per window. For each term I take the largest counted bound of its blocks that reach into the window; `window_bound` moves `term.block` forward to do this, which is fine because `base` only grows. I sort the terms by that bound and accumulate from the bottom while `can_enter` still fails. Everything above that point must be read. For the terms below it, I choose between reading and looking up with a cost estimate. The expected postings in a window come from document frequency times kWindow over `num_docs()`. I compare that with `kLookupCost` times the number of lookups the term at the same depth cost in the previous window, counted in `reached_` and swapped into `reached_before_`. I estimate from the last window rather than by probing the current one, because probing would spend the very lookups I am trying to avoid. On the first window there is no history, so every lower term is looked up. That matches today's behaviour, since a postings count is never ≤ 0 unless the term is empty.

Reading now goes one term at a time through a `read_window(slot, base)` that seeks to `base` first. A term may have been looked up, not read, in earlier windows, so its cursor can be anywhere. Grouping becomes a separate `group_window(keep)`. It drops the documents that fail the mask or fail `can_enter` on their exact read sum plus `looked_up_sum_.back()`, and it resets their `held_count_` so nothing stale remains. It fills `grouped_` only for the documents it keeps. This moves the cheap first rejection ahead of the per-document loop.

In the per-document loop the lookups walk `looked_up_` from the top, using `looked_up_sum_[i]` as the bound of the rest. Each lookup adds one to `reached_` at depth `size - 1 - i`, so it matches the depth order used when the list was built before it was reversed. After the window I must `seek(end)` every looked-up term. Otherwise a term that is globally non-lagging but was only looked up here would keep `doc_of` below `end`, and the next `base` would never move forward. I also add an interruption point per window, because a window can now keep no documents at all.

Edge cases I need to check: a term with no blocks reaching the window gets bound 0.0 and sorts to the bottom. The read terms are no longer a suffix of slots, so `held_` can hold slots in any order. That order must not matter to `exact_score`, which probably sorts through `ordered_`, and I should confirm that. `widen_lagging` still changes only how the next `base` is chosen.

Tests should check that the results match exhaustive scoring on queries that mix rare and dense terms, and with masks applied. They should cover documents at window edges, terms whose postings end partway through, and several windows in a row, so that the read-or-look-up choice actually changes as history builds up.